The action-plan summaries (strategy, source and tactic, including the tactic KPI rows) have tests, but nothing checks that they read the same thing on SQLite and on PostgreSQL. A dialect difference in how texts are built, how codes sort or where missing values land could make the PostgreSQL reports differ from the SQLite ones without any test failing. I want a test that runs every summary against the demo request database on both backends and requires identical rows in identical order. It should skip cleanly when no PostgreSQL server is configured.

Today the test class for the action-plan rows checks the summary rows in their data-driven cases, the lookups such as GETKPI and the worked examples. As far as these tests go, each summary is read against one database only. The summaries run real SQL through ReportRun on a DB_MIS2 connection. On PostgreSQL, the things most likely to drift from SQLite are text concatenation, the sort order of codes and the position of NULLs in ORDER BY. None of these would show up unless the same query is run on both backends and the results are compared.

I'll add one slot, sameRowsOnBothBackends. It loops over TestDb::SQLite and TestDb::PostgreSQL with the Demo dataset. In each pass it connects a ReportRun and reads strategysummary, sourcesummary (with the true flag) and tacticsummary for "*****". Both the tactic rows and its kpis are collected. Under an SqlErrorGuard, an SQL error should fail the test rather than pass silently. The backends can return numbers as different types or with different float precision. So I won't compare Value objects directly. Instead I flatten each row into a pipe-joined string, with numbers formatted to two decimals and everything else passed through DB_KELD1::valueText. This hides representation noise but keeps text and ordering differences visible.

For edge cases: if PostgreSQL isn't available (BUDGET_PG_HOST unset), the test should QSKIP rather than fail. BUDGETDB_REQUIRE covers a database that can't be set up. Two empty result lists would compare equal and prove nothing, so I also require each list on the SQLite side to have at least 10 rows. Then QCOMPARE checks the PostgreSQL list against the SQLite list for each summary. That pins down both the content and the order.